When a single column is saved or copied as tab-separated text, the writer only quotes fields that the reader would split in the writer's own locale. A German user's "0,5" therefore goes out unquoted, and a reader whose decimal separator is a point splits it at the comma. Files move between users, so the output should read back as the same cells in every locale. Separately, the plain text put on the clipboard for other programs should be the cells' texts as they are, with no quoting, since those programs do not unquote.

Today `DelimiterForViews` walks the sample lines and passes over any line that `IsOneLocaleNumber` reads as a single number, outside ".csv" files. Passing a line over takes its tab, ";", "," and space counts away. The writer's lone-column sampling relies on `TextDelimiterForLines(sample, false) == '\t'` to decide that no quotes are needed. That check runs in the writer's locale only. In de_DE, "0,5" and "-2,25" are passed over, the tab wins, and nothing is quoted. In C or en_US the same lines are counted, the commas win, and the column splits.

Simulating every locale is not practical. What I can do is bound the cases. A locale's reader passes over some subset of the lines: at least none, and at most every line that has a comma and no semicolon, because a locale number with a decimal comma would not contain ";". Passing nothing over counts the most commas. Passing every comma line over strips the most counts and gives blanks their easiest win. If the tab is chosen at both extremes, it should be chosen for any reader in between. So I'll parameterise the finder with a mode: the locale's own reading (the default, which keeps `TextDelimiterForLines` as it is), none, or any line with a comma. A new `EveryLocaleReadsAsTabs` asks both extremes, and the writer's `readAsTabs` lambda calls it instead. The `holding` count towards `kDelimiterSampleLines` still advances for passed-over lines in every mode, so the sample window behaves the same way.

The clipboard's plain text needs a separate writer. `WriteTextField` quotes wherever the reader would split, but other programs read no quotes, so for them I'll add `WritePlainTextField`. It appends the text unchanged, turns any `BecomesBlank` character into a space so the field stays in its row, and then writes a tab, or "\n" after the last column. In the writer, a three-way quoting choice (where read, delimiters, plain) replaces the old bool. Sampling stays on only for the where-read pass, and the plain path applies only when not writing commas. The `DelimitedTextWithin` callers also have to pass whether the output is plain.

The tests need to pin down several things. In decimal-comma locales, a lone column of "0,5", "-2,25" is now quoted when saved. Saved numbers containing a comma are quoted. "Doe, John" alone stays unquoted in every locale. The copied plain text equals the typed texts joined by newlines, with no quotes. Every sheet still reads back as the same cells under C, en_US, de_DE and fr_FR.